Running the update into a DEST folder that does not exist yet fails today, so users have to create the folder by hand first. The update should create DEST itself, and both the report and the closing message should say that it did, or in a dry run that it would. Two smaller reporting gaps should go too. The report cannot show the text of kept entries for messages.lrc and secondary.lrc. A merge that was not written still prints entry counts as if they described a file in DEST, which misleads the translator.

At present the one-line text that names an entry (a caption, or its tool-tip when the caption is empty; a message's title and text) is built by `ShortText` overloads. These sit in an anonymous namespace in the merge code, and only the merge can call them. It uses them to fill `TakenNew`, `Changed`/`Moved` and `Dropped`. Kept entries get only a position. The report holds the merged and old tables, `Merged` and `Old`, only for control text, so for messages and secondary text the report has no way to show a kept entry's text.

I want one source for that shortening. So I move the overloads into the report file, name them `ShortEntryText`, and declare them in the header. The merge then calls them under the new name, and its output for new, carried and dropped entries keeps the same form as before. I could have had the merge store a short string for every kept entry, but that means extra work and memory on every merge. The existing pattern is already cheaper: the tables are shared, not copied. So I add `MergedMessages` and `MergedSecondary` next to `Merged`, and the merge fills the one that matches its item type. A `TextAt` method then switches on `File` and shortens on demand. I let the `Secondary` case break and fall through to a final return, so every path returns a value.

The counts need a second look. `Text()` prints the old-source line and the kept/new/dropped counts whenever `IsMerged()`, meaning any outcome other than `NotMerged`. That includes a merge that ran but was not written, and in that case the old file in DEST is untouched, so the counts describe nothing on disk. I add `HasEntries()`, which is true only for `Written` and for `Merged` (the dry-run case, where it is the file that would be written), and `Text()` uses it. I keep `IsMerged()` because it probably has other callers, which still need a look.

Creating DEST also changes what the run has to report. `udtFolderUpdate` gets a `DestinationLine`: "Created the destination folder …", or "… would be created" in a dry run, and empty when the folder already existed. Both `UpdateMessage` and `FullUpdateReport` put it first, before the file reports. The two convenience overloads that build a `udtFolderUpdate` by aggregate initialisation get the extra `{}`. Outside this file, the dry-run description should no longer refuse a missing folder. It should refuse only when part of the path is not a folder. The usage text and the JSON (`destinationCreated`) need to follow as well.

Some edge cases. `TextAt` is only meaningful for a position in the merged table of a merged report; for a report that was never merged the tables are empty, so callers have to respect that. A control text with an empty caption falls back to its tool-tip. A message with no title shows only its text.

For tests, I want to pin down several things. The destination line appears first in both the message details and the full report, and is absent when empty. A merge that was not written prints its summary without the counts, while `Written` and dry-run `Merged` reports still show them. `TextAt` returns the right shortened text for each of the three file kinds. Finally, the dropped and new entries carry exactly the text they carried before the functions moved.